The comments in the finalize/post test file run long. They restate details that tst_ledger and the test bodies already pin down, such as which lines and months posting touches and what the bar's maximum of 100 stands for. They should shrink to short statements of what each test covers, matching the terser comments in the other test files, so readers can scan the suite quickly.

The file header says the account handed to the ledger is covered here, then spells out which lines and months posting touches, all or nothing, in tst_ledger. The comment on countsNothingToPost explains in a parenthesis that the bar's maximum of 100 is the count of lines to post, pointing at okPostsOtherKeysClose. Those details belong to the tests that check them. Repeating them in prose means the comments drift whenever those tests change. I am trimming the other test files' comments the same way, so this one should follow.

I'll cut the header's parenthesis down to what posting writes, still all or nothing and still pointing at tst_ledger. The comment on countsNothingToPost becomes one line: the count in the clerk's language, and the bar keeping its maximum of 100. The test code stays as it is. This is comment-only, so there is nothing new for a test to pin down. I only need to check that the wording still matches what countsNothingToPost asserts.